The route queue spends more time than it should on small runs. When a priority comes up, its states are gathered into the run, sorted, and repeated states are dropped. Most priorities carry only two or three states, yet every run pays the general-purpose sorting, copying and de-duplication costs. I want this path to be cheaper for the common tiny cases while producing exactly the same ordered, repeat-free run, because it executes once per priority and therefore sits on the hot path of every search.

Today `moveToRun` pushes the bucket's first state and then bulk-inserts each chunk's states with a range `insert`. `sortRun` hands any run of up to 16 states to `std::sort`. Larger runs take a separate path that tracks least and most and swaps with `m_sorting`. Every run then goes through `std::unique` plus `erase`. Runs are mostly two or three states, so the fixed overhead of these generic routines is out of proportion to the work. Repeats are rare too: only rounding pushes the same state twice at one priority.

I plan to special-case the shapes that matter. Two states need a single min/max exchange. Three states get a small fixed min/max network: order the first pair, then place the smallest, then split the remaining two. From 4 up to 16, a plain insertion sort over the raw `m_run.data()` pointer beats `std::sort`'s dispatch at that size. The path for more than 16 stays as it is. The chunk copy becomes a simple loop of `push_back`s. De-duplication becomes a single forward pass that writes each element at `kept` and advances only when it differs from the last kept value, followed by a `resize`.

That pass starts `kept` at 1, so it assumes the run holds at least one state. `moveToRun` always pushes `here.first`, so this probably holds, but I should confirm that every caller of `sortRun` guarantees it. Tests should cover all orderings of 2 and 3 states, including equal values. They should also cover runs of exactly 16 and 17, to exercise both sides of the boundary, and runs with adjacent repeats. In each case the result must be strictly ascending and contain the same set of values.